The command-line reader still produces its statistics report and its sections CSV by standing up the graph window's logic behind a fake headless view. It fakes the window being opened and its statistics button being clicked. Anything that only needs the numbers has to build a whole window object and go through UI entry points just to read a table. I want the command line, and the other headless callers, to get the same statistics and section results straight from the loaded table and instrument model. Output and failure behaviour must stay as they are today.

Today, when `--save` is combined with statistics and `HasGraphRecords` is true, main builds a `HeadlessGraphView` and a `GraphLogic` over the whole `App`. Inside `RunGuarded` it calls `FormActivate` and `btnGraphClick`, and relies on those to fill `app.statistics` and to throw on a bad cell. `WriteSectionsCsv` calls `SectionReportOf(app, true, required)`, which likewise needs the full app so it can run a graph build of its own. The CLI depends on window code even though it only needs data.

I am splitting the graph work into a pure build over the `LogTable` and the `InstrumentModel`. That build returns any failure as text, and a separate statistics report can be written into `app.statistics`. The section report takes the table and the model instead of the app, and finds the Seq-Id column by its title in the model's layout. This replaces the guess that keys off column count (8 gives 6, otherwise 4). I could keep the headless view as a thin adapter, but then every caller would still pay for window state. The fuzzer would also keep needing a fake serial line, a clock and dialogs just to make an `App`.

Failure has to look the same to the user. If the build reports a failure, I throw an `AppError` with that text inside `RunGuarded`, so the dialogs path still shows it and `reported` stays false. I clear `app.statistics` before building so no stale lines survive. The report here uses the default `QLocale()`, matching the locale the window's report probably used. It needs a check that the decimal separator in saved workbooks does not shift. The two-record requirement stays in place through `hasGraphRecords`. Names move to lower camel case across the section and class helpers, so the bench, the fuzzer and probably the window's own logic have to follow.

Tests should pin four things. A bad cell still yields the same error message and no statistics. The statistics lines match what the window produced for the same table. The sections CSV picks the right Seq-Id column for both 6- and 8-column layouts. `--class` parsing still feeds the required classes through.